Two gaps in the main window and Quick convert. The line under a result gives the factor or formula, but not how exact it is or where it comes from, so a user cannot tell a legal definition from a rounded convention. Quick convert also fails on what engineers actually type: prefixed units such as MPa, lengths split into feet and inches, and results wanted to the nearest 1/8 or 1/16. Such lines should convert right in the pop-up and be easy to add to the Results Log. A user should also be able to ask "Why?" and see the reasoning that the command line's --explain gives.

Today LabelExplanation shows only the factor or formula, and the tooltips on it and on EditToValue repeat that. Quick convert does one thing: Enter sends a recognised line to the main window, or it names the nearest candidate when a unit is unknown. A prefixed unit is treated as unknown. That is why one test expects "75 mW to W" to be corrected to "MW (Megawatt)". Once mW is understood as milliwatt, that case tests nothing, so I need another misspelling that still has no meaning. "1 Mpsi to Pa" works: "Mpsi" is not a unit, and its nearest candidate is "lbf/in² (psi)". The command-line tests move to Mpsi and MM for the same reason.

For the status line I want each conversion to end with a word ("exact", "by convention", "approximate"), then a middle dot, then a link to the from-unit's anchor on the generated definitions page, of the form definitions.html#u followed by the unit index. The tooltips should carry the full definition of both units, including status and source. The word describes the pair, not one unit. kg-force to Newton is "by convention" because standard gravity enters. kg-force to lb-force is "exact", probably because both depend on the same gravity and it cancels out. The test covers both pairs so that this distinction is pinned down. For Fahrenheit I give the unit as unit::Fahrenheit, because the anchor is its catalogue index. The UK gallon definition is being corrected, so I also check that 1 gallon UK now gives 4.546090 litre in the window.

For the lines Quick convert cannot hand over, I prefer converting inside the pop-up over adding every prefixed and compound unit to the main window's lists. The lists would swell, and a split result like "5 ft 3 in" has no single to-unit. So the pop-up gets its own result label, a fraction chooser, and a button that adds the line to the Results Log. I want its output to be the same as the command line's --convert and --fraction output, and I should confirm they share one path. Enter on such a line adds it to the log and closes the pop-up; Ctrl+Shift+C copies the line. A new LogLines helper in the fixture reads the non-empty lines of MemoResultsLog, so the test can check that the last line is the one just added.

The edge cases are about when the pop-up keeps a conversion for itself. "7.5 in to in" is inside the lists, so it normally goes to the main window. Choosing "Nearest 1/16" makes it a pop-up result, "7 1/2 in". Setting the chooser back to Decimals has to clear the result and disable the button again. The test must also check that after all of this the main window's entry and selected category are unchanged.

"Why?" shows the same key-value lines as --explain and updates as the query changes. A lone unit name such as "kcal" gives its unit-definition. A line with no unit gives a prompt starting "Type a conversion", and the pop-up stays open with the text kept. The button takes no focus, so I reach it by its Alt+W mnemonic. That needs the pop-up to be the active window and a qWaitFor for the label to appear. The window should grow to fit: its height must be at least sizeHint. Clicking the button again hides the label.

The tests should pin down the exact status link markup, the tooltip definitions, the quick-result strings with and without a fraction, what ends up in the log and clipboard, that the main window is left as it was, and the first lines of the Why output.